When a start restores many icons, each icon bumps the icon revision, and every profile card in the sidebar gets rebuilt each time. That means its texts, actions and dock miniature tiles are all redone. Only the parts that actually changed should be redrawn, so startup doesn't redraw every card once per icon.

In the sidebar view, `update` currently reconfigures every row fully with `configureProfileCell` whenever any card changes, and a new icon revision counts as a change for every card. Then `BerthixDockStripView::update` treats the new revision like any other input and runs the full tile update. Tiles keep their pictures, so that work achieves nothing except putting the new revision into the render key. I'll compare each row's previous and current snapshot instead. Chrome is redone when the name, creation date or sidebar flags differ. The preview is redone when items, icon revision, presentation settings or custom icons differ.

In the strip, I'll add a fast path for when everything equals the current state except the revision, and the rendered key is settled rather than pending. That path should store the revision and rewrite just the first key element. To keep the format in one place, I'll move that element's formatting out of `renderKey` into a shared helper.

Tests need to cover three things. A raised revision alone leaves tiles and their update counts unchanged, while later running-set and item changes still show. An icon-revision bump updates the miniature but leaves the card's label and action buttons as they were. Changing the sidebar's flags still reaches every card.